When a client asks the host to create the object registered under the machine-dialogs program ID, creation fails, because nothing in the factory's entry table answers that ID. Scripts and tools that open machine parameter dialogs therefore cannot run. That ID should resolve to a working dialog companion.

AllEntries builds the table that maps program IDs to factories. It covers plot servers, the report graphics library and the Mirvat plot agents, but it has no entry for host::progid::kMachineDialogs. A lookup by that ID finds nothing, so the object is never created. The fix is to register a factory under that ID that builds a parameter dialog companion. I'm adding it as a ParameterDialogAgent next to the other agents in sim/companions, and I'm pulling in that header.

The dialog agent will probably have to query host state, so I'll pass it the weak HostCore pointer, the same way ReportGraphicsLibrary and PlotAgent receive it, rather than making it stateless like the plot servers. I still need to check that kMachineDialogs exists in prog_ids.h and doesn't collide with any other key in the table. I also need to decide how the agent behaves once the core has gone away. A test should create the object by kMachineDialogs and confirm it comes back non-null and of the right type.